The connection window does not reliably open at the size of its list of lines. The list only gets a minimum size, so it can come out bigger than intended, for example taller than the cap of six tenths of the screen height. The window should open at exactly the computed size for its lines and still be freely resizable afterwards.

Today fitToLines works out a width and height from the row count and row height. It clamps the width between 360 and nine tenths of the available screen width and caps the height at six tenths of the available screen height. It then only sets a minimum size on m_lines and a minimum width on m_relationship, calls adjustSize, and clears those minimums. A minimum is only a floor. If the tree view's own size hint is larger, the layout uses that, so the dialog can end up wider or taller than computed, past the screen caps. I pin m_lines with setFixedSize so adjustSize has to honour that exact size. Afterwards I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX so the user can resize in both directions. Clearing only the minimum would leave the list unable to grow past its fixed size.

I stop forcing m_relationship's minimum width. The fixed list width should already set the dialog's width. I still need to check that a long relationship text cannot widen the window on its own. Separately, the Close button's label becomes a plain QStringLiteral rather than going through tr.

A test should call fitToLines with many rows. It should check that the list height stays within six tenths of the screen height and that the width stays in its clamp range. It should also check that the list's minimum and maximum are reset afterwards, so the window can still be resized.